The HCommand and Sphere controls each keep their own copies of the same logic. Each holds five state pictures (normal, over, over2, pushed, disabled) with a matching "is assigned" flag per picture and its own routine to recompute those flags. Each also has its own inline code that stretches a mask bitmap onto the off-screen "Picture1" canvas for the rescaling picture modes. Fixes to one copy drift from the other. I want both controls to share that handling and keep behaving exactly as they do now: the same face choice per state, the same presence rules, and the same masks.

Right now NuvelHCommand stores picturePushed_, pictureOver_, pictureOver2_, pictureNormal_ and pictureDisabled_ as separate members. Each has a hasPicture… flag, and RecomputePictureFlags sets each flag from IsPresent, so an empty picture object still counts as present. DrawFace, CustomFace, Inspect, the property accessors, InitProperties, ReadProperties and WriteProperties all touch these fields by name. NuvelSphere does the same. For RescaleToEdges and RescaleWhenNeeded, both controls look up the "Picture1" child, move it to cover the control, paint the mask resource stretched into it, and take its Image as the mask.

I plan to group the five pictures and their flags into a StatePictures value held as faces_, with WorkOutPresence in place of RecomputePictureFlags. The mask step becomes StretchedMask(host, bitmap, w, h), which returns nothing when the canvas is missing. I prefer a returned optional over a helper that sets the mask itself because the two callers react differently when there is no canvas. HCommand simply leaves the mask alone. Sphere sets changeMask to false and relies on that later. Letting the caller decide keeps both paths as they are today.

The edge cases are the presence rules. InitProperties loads empty pictures into disabled, pushed, over and normal but deliberately leaves over2 unassigned, and WorkOutPresence must treat those exactly as IsPresent did. The fallbacks in CustomFace must stay the same. For HCommand, pushed falls back to normal, over falls back to normal, and over2 falls back to over. The property-bag names ("PicturePushed" and the rest) must stay unchanged so saved forms still load. StorePicture now receives the struct's fields, so its flag update still applies. The header swaps the five members and the flags for faces_ and includes the new header. The Sphere source needs the same edits.

Tests should confirm three things. Inspect reports the same five presence flags after InitProperties, ReadProperties and each setter, including over2 staying false after init. Each hover phase and the pressed state pick the same face as before. With the canvas present, the rescale modes set a mask stretched to the control size; without it, HCommand sets no mask and Sphere keeps its current mask.